Requests that the simulator does not model should be refused the way a real front refuses them. After connecting, the call should return 0 and the SPI should get OnRspError with an "unsupported function" error for that request ID. Without this, each unmodelled request on the trader and market-data sessions must be handled one by one, and clients that wait on a response to a request ID have no clear outcome.

Today TraderSession and MdSession derive directly from the vendor's abstract CThostFtdcTraderApi and CThostFtdcMdApi. Every pure virtual request therefore has to be overridden in the session itself, even the many the simulator has no model for. I plan to put an intermediate base, RefusingTraderApi and RefusingMdApi, between each session and the vendor class. It probably routes every request to one private virtual, Refuse(nRequestID), and each session overrides only the requests it really serves. Inline stubs in the session classes are the obvious alternative, but they would bury the real logic. Returning only an error code is another option, but a client waiting on the request ID would never get a callback.

Each session implements Refuse the same way. It takes the world lock and returns kNotConnected when the world is Closing or the session is not Connected, the same code other requests give. Otherwise it posts OnRspError with UnsupportedFunction() info, the caller's request ID and bIsLast set to true, then returns 0. The post goes through the usual Post path, so a session whose SPI is not set simply drops it. Creation moves behind NewMdApi and NewTraderApi. Tests should check that an unmodelled request returns kNotConnected before connecting. After connecting, it should return 0 and deliver one OnRspError with the matching request ID and the unsupported-function error. Modelled requests must still behave as before.